Rendering and the other long operations always use every core of the machine, and the command line gives no way to change that. Someone running several renders side by side, working on a shared machine, or timing the one-thread case has no control over it. The command line should accept `--threads N` with any command and set the thread count to a number from 1 up to the project's maximum. A bad or missing value should be rejected as a usage error. The usage text should say that the pictures come out the same with any number of threads.

Today runCommandLine takes the argument vector by const reference and sends it straight to the subcommands: "path", the batch options and the rest. Each of these parses its own options, so an unknown "--threads" would probably be rejected or misread by each of them. The option is meant to work with any command. So I strip it out once, before the dispatch, rather than teaching every subcommand's parser about it. To do that I copy the given arguments into a local vector that I can edit. The stripping goes into its own function, takeThreadsOption, declared in the header so a test can call it directly. It removes every "--threads N" pair, calls setThreadCount, and steps the index back after each erase.

Edge cases: "--threads" as the last argument, or followed by something that parseInt rejects, or a count below 1 or above kMaxThreads, all give the error "--threads takes a whole number from 1 to" followed by kMaxThreads. runCommandLine prints that error with the usage text and returns kExitUsage, the same as other usage errors. If the option appears more than once, the last one wins, because each pair is applied in order. Scanning the whole vector means "--threads" after a subcommand name still works. The catch is that a file argument that is literally "--threads" would be taken as the option; I accept that.

kBatchOptions needs a line for the option saying that the default is every core and that the pictures are the same with any count. A test should cover takeThreadsOption: it removes the pair, sets the count, keeps the other arguments in order, and rejects 0, kMaxThreads + 1, a non-number and a missing value.